The chord tests only check the data behind the lesson pages and worksheets. Nothing checks what the windows look like or how they behave when someone uses them. I want the chord lesson pages and each of the five chord worksheets, with the answer key both covered and uncovered, compared against stored reference pictures. I also want checks that a typed answer and an uncovered key are still there after the worksheet is closed and reopened from the Major page, and that Tab moves through each worksheet in the intended order. These are the parts students actually touch, and today a regression in them would go unnoticed.

The test class currently reads only the built element lists. It finds keys as keyboard rectangles, names and tags as labels on them, and answers as lines of the answer key's text boxes. It runs under QTEST_MAIN. It never builds a real window, so it never sees how a page is drawn or how it responds to clicks and keys. I want to add two groups after the data checks: pictures, then behaviour of the live windows.

The pictures need real windows, and building a window set once per picture would be wasteful. I'll keep a single app::WindowSet as a member, created in initTestCase. Each picture row names a window, a page and whether the answers are uncovered. The five lesson rows are LessonBook pages 8 through 12, tagged major, minor, 7th, major7th and minor7th. The worksheets are mcmc, minorcw, sthcw, msthcw and misthcw, each captured plain and with answers. The rows use ui::applyState and ui::snapshot and compare through LYRABEL_COMPARE_GOLDEN, keyed by the data tag. After each capture I reset answers to false and hide the window, so the shared set doesn't leak state into the next row. That golden helper and LYRABEL_TEST_MAIN live in support.h, so the main macro changes too. Probably the custom main fixes the platform or style so the pictures come out stable, but I should check that.

Order matters. Qt runs private slots in declaration order. I'll declare the pictures before the behaviour tests, and the behaviour tests will build their own app::WindowSet instead of using the shared one. Typing into fields or leaving the key uncovered in the shared set would otherwise change what later pictures capture.

The persistence test shows the lesson book and goes to page 8. It clicks the BitBtn28 workpages button and checks that the mcmc sheet appears. It then types "D F# A" into answerLeft1 and checks that the AnswerKey notebook starts on index 0, the "Cover" tab, with answersLeft hidden. Clicking tab 1 through the notebook's strip at the tab's rectangle centre should bring the answers up. I'll record the position, close the sheet, and confirm the book stays visible. Reopening it with the same button must give the same position, the same QLineEdit pointer (so it is the same window, not a new one), the same text, and the key still uncovered. The edge case is close destroying or recreating the window; the pointer comparison pins that down.

For Tab order, I expect answerLeft1 through answerLeft11, then answerRight1 through answerRight11. The AnswerKey comes first on every worksheet except mcmc, where it comes after the fields. BitBtn1 follows, and then the order wraps back to the first element. The first element must already hold focus when the window is first shown, so I record the focus right after qWaitForWindowActive and then press Tab until the list length is reached. The focus will land on the notebook's inner strip, not the notebook itself, so my focus-name helper walks up the parents and reports "AnswerKey" when it finds it. Otherwise it falls back to the class name when the object name is empty, so a stray unnamed widget still shows up clearly in the mismatch.

I'll widen the header comment to list the new sections and note that only the data checks read element lists. The includes I need are support.h, app/windowset.h, ui/widgets.h, QLineEdit, QPushButton and <memory>.